The delete command tests repeat the same setup in two places. Both the test for removing from the list or deleting and the test for offering the recycle bin only on fixed drives write a list file into a scratch tree, open the window, read the list file and put the cursor on `a.txt`. The copies already differ: one lists two names and checks the listing mode, the other lists one name and does not check it. Both tests should open the same list-file view, so a change to that setup is made in one place and the tests cannot drift apart.

Today each case in `ListWindowRemovesFromTheListOrDeletes` builds a tree with `MakeTree` and writes `found.tfl`, whose header `[TovakListFile]` is followed by `dir\a.txt` and `dir\表.txt`. It then calls `Open` with `DeleteSettings()`, reads the list with `ReadDirectory`, asserts `ListingMode::ListFile` and moves the cursor onto the target. `ListWindowOffersTheBinOnFixedDrivesOnly` does almost the same, but its list file names only `a.txt` and it never checks the mode. The differences are accidental. They mean the two tests run against slightly different list windows.

I plan a fixture helper that takes the tree's directory, does the whole setup and returns the target path, because both tests need that path. A helper that returns a value cannot use `ASSERT_*`, since those macros need a void function. The checks inside it therefore become `EXPECT_TRUE` and `EXPECT_EQ`. A failed setup still fails the test, but the case goes on running instead of stopping there. That is acceptable, because the command run that follows would fail anyway. A void helper with an out-parameter would keep the `ASSERT`s, but it reads worse at the call sites. Both tests also still count or inspect the list after the helper runs.

In the bin test the list now holds two entries and its mode is checked. The check of whether the bin option is enabled should not depend on how many entries the list has, but I will confirm that. `g_driveType` is now set before `MakeTree` runs, because the tree is built inside the helper's argument. `MakeTree` probably does not consult the drive type, but that still needs a look. The `Open` call and everything after it still see the new drive type, as they did before.

The list-save tests have the same kind of repetition. There, `ShownListTest::OpenList` can take the case name and create its own scratch folder, so the two tests in that file stop each setting `dir_` before calling it. What the tests pin down stays the same: removal from the list against deletion, and the bin offer following the drive type. Both tests now start from the same list view.